In the serial line tester, the TX lines that are not selected get a grey background. Under some styles the disabled text on that grey is too faint to read. The Modbus window's disabled fields have the same problem. A technician needs to read what an unselected line or an unused field holds, on its grey, whatever widget style is in use.

FrmTestaCom::cmdSelClick disables every txtTX_ line and paints it kLineOff through a local setLineColour helper. That helper sets only QPalette::Base, in every colour group. It then enables the chosen line and paints it kLineOn. FrmModBus::setFieldEnabled does almost the same, and it too sets Base in QPalette::All. Neither one adjusts the text colour. So the disabled text colour the active style picks may have too little contrast against the grey, and some styles may not draw the grey as intended at all. Because both windows hit the same problem, I'd rather move the work into one shared setFieldBackground in platform/field_colours.h than patch each local copy. That helper can also choose readable text for the background, and I'll drop the local setLineColour.

The tests should run over every QStyleFactory key. They should check that the colours actually drawn for a disabled field are a background of (192,192,192) and text with a contrast ratio of at least 4.5. They should cover the unselected tester lines and the Modbus TxtValor at load and TxtNumero after function 06. The existing checks that the enabled field is white should still hold.